The team/exam layer decorates game commands 26 (the schedule) and 27 (presence) by looking up the existing entry and re-adding it under the same name. If that lookup fails, nothing is registered and there is no error. Re-adding the entry by hand also risks it drifting from the one it replaces. The decoration should go through the registry's own way of wrapping an existing handler, so the entry keeps its identity.

Today `registerInto` calls `game.find(26)` and `game.find(27)`. If an entry comes back, it calls `game.add` with the same id and `schedule->name` or `presence->name`, plus a lambda that captures the old `handler` as `inner`. For 26 the lambda fills the team match and exam into each `matchact` entry using `ContestClock::nowMs(config)`. For 27 it handles act 4 for `kTeams` or `kExam` and passes everything else to `inner`. The weak point is the `if`. When the contest commands are not registered yet, the wrap silently does nothing. And because the entry is rebuilt by hand, only the name is carried over. Anything else the registry keeps per entry would be dropped.

I'm switching to `game.wrap(id, f)`, where `f` takes the current `CommandHandler` and returns the new one. The bodies of both lambdas stay the same; only the outer shape changes, and `inner` is now moved in. I still need to confirm how `wrap` on `CommandRegistry` behaves when the id is missing, preferably by failing loudly rather than skipping. I also need to check whether other call sites use the same find-and-re-add pattern and should move too. A test should register a base 26/27 handler, apply the team wrap, and check three things: 26 output is decorated, 27 non-act-4 requests reach `inner`, and the entry name is unchanged. It should also pin what happens when the id was never registered.